The Stock/Vendor Purchase report dialog builds its whole layout by hand. That means its vendor columns, totals captions, stock range and query parameters are all set up there. The sibling reports that sum quantities and net amounts per stock item and party (per item with parties listed, or per party with items listed) repeat nearly the same construction for both the sales and purchase sides. I want this dialog to share one common implementation with those reports. The printed output and parameters should stay the same: vendor code and name columns, vendor invoice and purchase return totals, and the stock range. Fixes and captions should then only need changing once.

Right now TDlgStockVendorMPurchase derives straight from TwoListReport. Its constructor does a lot of the work itself. It calls addStockRange(true), sets the SQL for quMaster, quDocuments and quReturns, and declares the line-sum fields with byParty true. It then calls buildTwoListLayout with a letter page grouped on InventoryCode and EName. The columns are the vendor code, vendor name, TotalQty, SmallUnit and NetAmount. There are sums on quantity and amount, plus captions for the individual, vendor invoice, purchase return and net totals. Its own setParams pushes FStockFrom/FStockTo to the master query and the print and date range to all three queries. None of this is specific to vendors except the party captions and the two totals labels, and the other per-item/per-party reports need the same structure.

My plan is a shared LineSumReport base that takes the title and a byParty flag. The vendor-specific text moves into TradeSide as partyCodeCaption, partyNameCaption, documentTotal and returnTotal. The purchases side gets "Vendor Code", "Vendor Name", "Vendor Invoice Total:" and "Purchase Return Total:". The sales side gets the customer equivalents, with its from/to captions left as std::nullopt. With byParty true, the base groups on InventoryCode and lists the party columns. With false, it groups on side.partyCode and lists Stock Code/Stock Name. I prefer the flag over subclassing each variant because the lineSumsSql and declareLineSumFields helpers already take that bool. The dialog then shrinks to its base call plus quMaster.setSql(tradedItemsSql(side)). The master query stays the dialog's own choice. The title passes through as "Stock/Vendor Purchase Report" with byParty true.

I need to be careful that the base's setParams reproduces the removed one exactly: stock range on the master, and print/date parameters on all three queries. It should probably do this for both byParty values, since the stock range is always a second range. The base also supplies calcRow through calcAutoQty, and I should check that this dialog's rows still get AutoQty computed the same way. The "Individual Total:" and "Net Total:" captions must still come out as before.

Tests should pin the Stock/Vendor Purchase preview for a seeded March period. They should check the vendor code and name column headers, the vendor invoice and purchase return totals, and the net. They should also check that the generated query text still carries FromStock/ToStock and the date and print parameters. The other purchase reports that move onto the same base deserve the same checks.